The per-message traffic description (destinations, text template and seed, fixed or varied message by message) is defined privately inside this load tool's source file. Other tools or tests in the load library cannot reuse it, so the logic would have to be duplicated. It should be shared.

In this file's anonymous namespace, TTraffic bundles TDestinationsOptions, TDestinations, a TTextTemplate and a Seed. It offers three things: LongestText for sizing buffers from Count, where Count 0 means a run for a duration; AddressesPerMessage; and Vary. Vary returns an empty function when both destinations and text are fixed. Otherwise it returns a mutable lambda that copies them along with a TRandom seeded from Seed and fills in message N, which is 1-based, using index N - 1. None of this depends on anything private to the tool, so it belongs in the load namespace beside the types it wraps.

I will move the struct into the load library unchanged and keep the name here through a using declaration, so TOptions and the rest of the file compile as they are. The library header it moves to still needs checking, to make sure it includes the function and string headers and the TRandom definition, and this file must include that header. A test should check three things: Vary is empty when everything is fixed, message 1 maps to index 0, and a given seed yields the same text sequence every time.